When a label's text is only a little taller than the label, its scroll bar's slider fills the whole track (or more), so it cannot be dragged. The slider should show how much of the text is visible and leave room to drag.

Right now Layout sets nSliderBlocks to the label's height h, while nBlocks is the wrapped text height minus h. The slider's size is the ratio nSliderBlocks / nBlocks of the track. When the text is slightly taller than the box, nBlocks is small and h can be larger than it. The slider then probably covers the whole track, and a drag does nothing useful. For tall text the ratio is meaningless in a different way. I want the slider's share to equal the visible fraction h / narrow, so I set nSliderBlocks to nBlocks * h / narrow. That keeps it below nBlocks whenever the text overflows.

I guard the case where narrow is zero and return 0, so there is no division by zero. The existing test that pins nSliderBlocks at 60 has to go. A new test should build texts about 1.2, 1.6, 1.95 and 4 times the box height. For each, it presses the top of the slider, drags a few pixels, and expects cBlock to end strictly between 0 and nBlocks.